Two drawing files each keep their own private copy of the house wall-colour table and of the filled-circle helper. If one copy is edited and the other is not, a house on its construction site will no longer match its finished wall colour. Make both drawing files share a single definition.

This file draws the building sites. It has its own WallOf(variant), which indexes a four-entry colour table by variant % 4. It also has a Circle helper that fills an arc with an opaque colour. The file that draws the finished structures has an identical WallOf and a Circle that also takes an alpha value. The WallOf copies have to stay identical by hand, and nothing enforces that. The two Circle copies already have different signatures.

I'll move both helpers into the shared drawing library, declare them in its header, and delete the local copies from both files. The shared Circle keeps the alpha parameter with a default of 1, so the opaque calls here still compile unchanged. WallOf still needs colors in scope for kModuleWhite and kModuleGrey. Circle also needs std::numbers::pi, because kPi is local to each file. A test should check that WallOf returns the same colours for each variant, including wrap-around at 4 and above. It should also check that the rendered images are unchanged.